The record-editor window tests need to type into line edits the way a user does, Chinese text included, and to clear an edit by selecting all and deleting. There is no shared helper for this today. Screenshot saving is also duplicated: the fixture has its own copy, and several tests rebuild the directory logic inline, each slightly differently. Both should live in one shared place.

The app fixture currently defines screenshotDir, which reads WYGL_SCREENSHOT_DIR and falls back to the build's screenshots folder, creating it if needed. It also defines saveScreenshot. Other tests repeat this: one builds the same path inline, the report tests have a local screenshotDir that ignores the environment variable, and the preview test saves to a hard-coded path. I am moving both functions into a separate support Screenshots header. The fixture header includes it, so existing callers keep working. The duplicated tests switch to testsupport::screenshotDir or saveScreenshot, and the report tests now honour the environment variable.

In the freed space I am adding typeInto(QLineEdit*, text). It focuses the edit and presses Ctrl+A. For empty text it then sends Backspace. QTest::keyClicks relies on key codes, which is probably unreliable for CJK characters. So each character goes as a Qt::Key_unknown press and release carrying its text, and any character is inserted normally. Tests should confirm that the existing text is replaced and that empty input leaves the edit blank.